The dataset class exposes its calculated-field slot-width override as a public member, though it is an internal detail of record-buffer layout. Callers outside the class hierarchy should not be able to call it. It should be reachable only by the dataset and its descendants, like the other layout hooks.

Right now `CalcFieldDataSize` is declared in the public section, next to `CreateBlobStream` and `ClearCalcFields`. Its comment says a calculated slot is as wide as a data slot of the field's type, per `GetFieldSize`, and that blob-reference types cannot be calculated. That is buffer-layout bookkeeping, the same kind of thing as the protected overrides such as `InternalOpen`, `InternalLast` and `IsCursorOpen`. Making it public widens the interface for no reason. The fix is to move the declaration, with its comment unchanged, into the protected block after `IsCursorOpen`.

I keep it protected rather than private so subclasses can still override it. I also need to check that the base `vcl::TDataSet` declares it protected, so the access levels match, and search for any outside callers that would stop compiling. Behaviour does not change, so a compile check plus the existing calculated-field tests covers it.